Bulk-building or rebuilding an index tag needs every entry in memory, held in a sorted vector. While the tree is built, every leaf also stays in the page cache. Very large tags can therefore run out of memory. Builds should work within a bounded memory budget: entries sorted externally when needed, and leaves written to disk as they fill. The resulting tree must be the same as one built from a vector.

Today Tree::build takes a std::vector<IndexEntry> of sorted, unique entries. For each leaf it allocates a Node through s_.allocate and links it to the previous leaf by setting next and prev. It records the leaf's first key, recno and page in items, and fills in the entry count when the next leaf begins. Both the input vector and every leaf Node stay alive until the build ends. The sort in FileIndex also happens fully in memory.

I'll change build to pull entries from an EntryStream taken from index_sort.h. The stream can be backed by a sorter that spills sorted runs to a temporary file and merges them. I'll fill one leaf as a raw page image. That image can only be written once the next leaf's page number is known, because it needs the forward link. It then goes out through s_.writeDirect, which never caches it. The separate empty-input early return goes away, since a stream can't be checked for emptiness up front. Instead, an empty stream must leave the root at TreeRoot{}. Because the input is no longer checked beforehand, build itself should throw when entries arrive out of order or repeated, before anything is written as a tree. FileIndex needs addTagFrom and rebuildTagFrom, and a rebuild has to reuse the old tree's freed pages. A test should check that the sorter's output matches an in-memory sort at both a large budget and a small one that forces several runs. It should also check that the streamed tags pass verify, that file size stays the same after a rebuild, and that a repeated entry throws.